The two directory-listing helpers, getFileNames and getFiles, each carry their own copy of the same directory walk: open the directory, skip "." and "..", filter by suffix, close. The only real difference is what each does with a matching name. Having the walk written twice invites the two to drift apart, for example one getting a fix or a filtering tweak the other misses. I'd like the walk to exist in one place, with both functions keeping exactly their current behaviour: same results, same order, same error logging and return codes, and getFiles still handing out owned copies of the names.

Today getFileNames and getFiles both call opendir when the directory is non-null. On failure each logs the same "file is not exist" message and returns SDK_FILE_EXIST_ERR. Otherwise each loops over readdir, skips "." and "..", and checks endsWith against the suffix. getFileNames emplaces std::string names. getFiles strdup's each name and pushes the pointer only when strdup succeeds. Both close the directory and return SDK_SUCCESS. The traversal and filtering are identical, and only the per-entry action differs.

I'll put a small templated helper in the anonymous namespace next to endsWith. It takes the directory, the suffix and a callable, and calls the callable with each matching d_name in readdir order. It returns false when the directory is null or cannot be opened, and true after closing it. A template rather than std::function keeps the call inlinable and needs no extra header. Returning a bool rather than an SDK code leaves the logging and the error code with the callers. That matters because the log text reports the directory, or "(null)" when it is missing, and the two callers stay identical there. I considered having getFiles call getFileNames and then strdup from the strings. That would allocate twice and change the clearing semantics, so a shared walker is cleaner.

Behaviour must not change. names.clear() still happens before the attempt, so a failed open leaves an empty vector. The null-directory case still short-circuits before opendir. The callable receives d_name, which is only valid until the next readdir or closedir. getFileNames copies it into a std::string immediately, and getFiles strdup's it inside the callback, so nothing outlives the directory handle. The comment about readdir's storage moves to the getFiles callback, where the copy now happens. A failed strdup still silently drops that entry, as before. The null-suffix handling stays inside endsWith unchanged.

Tests should check four things. A missing or null directory returns SDK_FILE_EXIST_ERR with an empty vector. "." and ".." never appear in the results. Suffix filtering matches for both functions, including a null suffix. getFiles returns independently freeable strings that still read correctly after the call returns.